The whitespace and replacement-map lookups in the tidy code are slow on non-ASCII text. Each non-ASCII code point checked for whitespace is compared against a list of a few dozen characters. The replacement map also offers no cheap way to tell that a multi-byte character cannot be a key. Without normalisation, every line still goes through the pending-tuple machinery. Large corpora with much non-ASCII text should be tidied noticeably faster, with exactly the same output and warnings.

Today `SpaceClass::is_space` answers ASCII from a 128-entry bool table and otherwise walks `others_` linearly. Word counting calls it on every decoded code point, so non-ASCII-heavy text pays a loop per character. The replacement map has a similar shape. It keeps a 128-entry `ascii_index_`, and beyond that only a flag, `has_non_ascii_key_`, saying whether any non-ASCII key exists. A single non-ASCII key therefore forces decoding of every multi-byte character, even ones whose lead byte could never start a key.

I want per-byte tables covering all 256 byte values. For spaces, each byte is classed as plain ASCII, ASCII whitespace, or part of a multi-byte sequence. Callers can then skip decoding for ASCII bytes. They can also skip it for multi-byte characters whose lead byte is not among the lead bytes of the UTF-8 forms of non-ASCII whitespace. For the code points that do need checking, a bitset up to the highest whitespace code point replaces the list. `is_space` then does a bound check and a shift. For the map, each byte's entry holds either "keep", an ASCII key index, or a sentinel meaning "lead byte of some key", which replaces the flag. I'm choosing tables over a hash set because the whitespace set is small and dense enough that a bitset is cheap and branch-light. I also add `ascii_is_standard()` so that block scans assuming the usual ASCII whitespace can check that assumption first and otherwise fall back.

The constructor now takes the vector by const reference, since it builds tables rather than storing the list. Callers of `is_space`, `untouched` and the replacement logic need revisiting to use the byte tables. In the other file, the non-normalising path writes stripped sides directly, and result splitting uses memchr. Tests should pin down several things. Whitespace answers must stay identical to the old list for ASCII, for every listed code point, for neighbours just below and above the bitset limit, and for characters sharing a lead byte with a space. Replacement output must be unchanged for keys and for non-keys that share a lead byte with a key.